In the update window, the "Yes" answer to "AGGIORNAMENTO ESEGUITO DALLO STESSO PROGETTISTA" reads "SI" without its accent. Correct Italian is "SÌ", and the label should show it that way. The answer's meaning and the value saved for existing cases must stay exactly as they are.

In frmAGP_Datig::CreaControlli, Option3_ is built in Frame2 with the caption "SI". That caption is what the user reads as the Yes answer next to Option4_'s "NO". The fix is to the displayed text only. Elsewhere, EsecutoreDellAggiornamento stores the inverse: the Yes answer stores "NO" and the No answer stores "SI". Saved cases rely on that meaning. So I change the caption passed to Opzione and leave alone whatever maps the checked option to the stored string. I should check that the mapping keys on which radio button is checked, not on its text. If it compared the caption to "SI", the rename would silently flip saved values.

The window test that checks Option3's text has to expect "SÌ". The comment explaining the inversion should name the answer as "SÌ" while still giving the stored value as "SI". The source must be compiled as UTF-8 so the accent survives. Other files that compare against "SI" as data, such as the reference combo in the letter window, are stored values and stay as they are.